Today the sequence of a task switch lives in the main frame's SetTask. That sequence covers adding the browser's selection first, passing through stitching, restarting the stitch from the page's options, then showing the task's windows, handling the browser folder, and refreshing the page. Because it is buried in the frame, the ordering can't be tested without a full window. The workflow should own the ordering of a switch, and the frame should only carry out the window steps. A test can then check that each kind of switch runs its steps in the right order.

Right now CMainFrame::SetTask does several things in one place. It builds a ProjectState lambda from the document and asks CWorkflow's static rules (AddsSelectedFirst, PassesStitchAfterAdding, StitchesFirst) what to do. It executes AddSelected, recurses into SetTask(Task::Stitch), calls StartFromCommand on the stitch page, and then calls workflow_.EnterTask before its own window work. The rules already live in the workflow, but the order they are applied in does not. Testing that order needs the frame.

I want CWorkflow::SwitchTask(task, windows) to run the whole sequence against a narrow interface that the frame implements. The interface covers the project snapshot, adding the selection, stitching with the page options, showing the task's windows, reading and opening the browser folder, arranging the windows, and refreshing the page. The snapshot is re-read at each decision so that adding photos is seen before the stitch check. The recursion stays, but now goes through SwitchTask. The passedStitch flag stops a second stitch switch when adding already went through Stitch. Task::None returns before doing anything. For AddImages, the start folder opens only when the browser has no folder yet. Any other task remembers the browser's folder. After arranging the windows, the document's current task is set, but only if a document is attached. A test workflow has none. I could have passed a handful of callbacks instead, but an interface lets a fake record each step as a string.

SetDocument now also registers the workflow with the document and clears that on detach. I'm adding SetStitchMode here too, which emits only when the mode actually changes. The frame has to split its SetTask into the interface methods and hand the stitch page the workflow, clearing it again in the destructor. The test should pin down the step strings for these cases: first browse, browsing again, stitch adding the selection, export passing through stitch, export stitching first, export with a current result, and None doing nothing. It should also check which task ends up current.